The MCP message handler and other store users quietly open the database whose path the environment names at the moment of each call. That makes them depend on hidden global state. The store should be a value the caller owns and passes in, opened once. The MCP fuzz/reply checker must keep working under that arrangement.

Today `handle_mcp_message(line)` goes through `call_tool`, and that reaches `mcp_store()`. It returns the server's store if `mcp_main` has set `server_store`, and otherwise it opens `Store::at(resolve_database_path())` on every call. So a test that calls the handler gets whatever the environment names at that moment, and the connection is reopened each time. Elsewhere, `App::store()` lazily opens a store the same way, and the swarm node does too. I am removing that fallback and making the handle an explicit parameter: `handle_mcp_message(store, line)`, `run_mcp_loop(store, ...)`, `mcp_ask(store, ...)` and `mcp_status_text(store)`. I am doing this instead of keeping a settable global with a default, because the default is exactly what hides the dependence.

This checker calls `handle_mcp_message`, so it has to hold a store now. I open one with `Store::at(resolve_database_path())`, as the server would. I keep it in a function-local static so it is opened once per process rather than once per input. That mirrors the server and avoids reopening. It does mean an environment change after the first call is not seen, which is fine for a harness. The check itself stays the same: the reply must parse as a JSON object whose keys are sorted everywhere, and it traps otherwise. I need to include `store/store.h` and `store/database.h`.